The pencil benchmark builds its own editor state inline: it resets globals and undo history, sizes and shows the main window, fills a sprite and palette, and lays out the surface. Other editing benchmarks need the same starting point. I want one shared setup so they all measure against an identical, already-shown sprite and cannot drift apart.

Today BM_PencilMovePaintsOnePixel resets globals and the undo history, then constructs frmMain and resizes it to 960 by 640. It shows the window, sets ZoomFactor to 24 and marks the sprite loaded. It sizes SpritePixels to 8 × tiles per side and fills TileMap with kTileWhite. It gives palette entries 0 to 15 a grey ramp, then shows picSprite, calls LayoutSurface and processes events. Benchmarks for fills, shapes, undo and palette edits will probably want exactly this state, so copying it each time invites small differences that skew comparisons. I plan to move it into a helper in a shared bench header, taking the window, the tile count and the zoom. The zoom stays a parameter because the benchmark's pointer position is computed from the 24-pixel zoom.

One ordering detail matters. The window is now constructed before the helper resets globals and history, where before the resets came first. Whether frmMain's constructor reads those globals still needs a look. The measured loop stays unchanged: BeginStroke on SpritePixels, then a move that should still paint exactly one pixel. The benchmark should keep asserting that.